The rule for weighing files by audio length now lives in two places: once in the estimate code and again in the conversion session, which has its own copy of the average-of-known-lengths fallback. The two copies can drift apart and give inconsistent progress figures. There should be a single definition of how much each file weighs. The estimate code should not need to know about queued file records or process runs.

Today MeasureAudioProgress takes the queued CFileInfo pointers and the ended RunResults. It sums the known durations and gives unknown ones the average known length, or 1 when none is known. It counts a file as done when its last run (its coder, or else its decoder) appears among the ended processes. CConversionSession::Progress does not use it. It decides doneness from its own FileRecord state, lastRunEnded, and recomputes the weights through UnknownLengthWeight. So the weighing rule exists twice, and the doneness half of MeasureAudioProgress is probably unused.

I plan to narrow the shared piece to what both really need: a pure function, AudioWeights, that maps a list of durations in milliseconds to a list of weights in the same order. That lets the header drop its dependence on file_info.h and core.h, and the QSet include goes too. Progress builds the duration list in startOrder and indexes the weights by position, so both its pace loop and its total loop must switch to index loops over startOrder. UnknownLengthWeight and its declaration go away. The test should pin down three cases: {30000, 0, 10000} gives {30000, 20000, 10000}; all-unknown input gives 1 for each file; empty input gives an empty list. The average uses integer division. It is worth checking that no other caller of MeasureAudioProgress remains.